Today the spool drain's only guard against a second instance is the MySQL work lock, and it is checked only when a lost session comes back. With a lease-based election this is not enough. A lease that runs out, or that another instance takes, during a long drain goes unnoticed, and this instance keeps sending and writing queue rows. The drain should stop without changing the queue as soon as this instance no longer holds the right to work.

Right now DrainSpool confirms the right to work in one place, ConfirmSession. Before a write that follows a long idle period, or after a lost session, it checks the session, and when the session was lost it reconnects and calls db::AcquireInstanceLock directly. If the lock is gone it sets LostRight and the drain ends as Deferred. That assumes the right lives in the session. A lease does not: reconnecting changes nothing about it, and it can expire or be taken while the session stays healthy. I'll give DrainSpool an optional right parameter, defaulting to nullptr, whose type is declared in work_right.h, so existing callers keep the session-lock behaviour. ConfirmSession then calls Right.Regain instead of taking the lock itself.

For a lease, the right is confirmed inside the transaction of every write. It is also checked at every message boundary through a StillHeld check. Once it is lost, NoteLostRight records LostRight and writes a single warning, and the drain ends Deferred without any further send or write. The header comment has to say all this. DispatchAlarms probably gets the same treatment. Tests should pin down four things: a lease that lapses between two messages stops the drain before the second send and leaves that row untouched; a lease that lapses during a write leaves the queue unchanged; the warning is logged once; and passing no right keeps today's lock behaviour.